The share service tests repeat the same setup in every case. Each one builds its own share server and points the service at its port. Two tests overlap: the byte-for-byte form test and the full-local-path regression test. The answer table checks only the reply, never the yes/no that a send returns. The error-status case checks only the send, never the reply. I want a leaner fixture that has a server ready for every test. The path regression should be pinned by the golden form itself, and every answer case should check both the reply and the send. The coverage should be kept while the duplication goes.

Right now every test in ShareServiceTest starts the same way. It makes a ShareServer on a folder named "tree" and calls UsePort with the server's port. The one exception is the outbox test, which builds a ContentServer::Options by hand. It sets root, outbox and port 0, which are almost the same fields that ShareServer's private static Options helper fills. I want the fixture to own one ShareServer as a member and point the service at it in its constructor. The stall test can still set stall on that member. The stale-picture test uses it unchanged. The dead-port step in TheAnswerDecides can still call UsePort with a temporary server's port. The options builder moves to a free function that takes an optional outbox. ShareServer uses it, and the outbox test reuses it under the name outbox, so it does not shadow the fixture's server.

There are two tests on the form. OnlyFriendEightFilledPostsTheWholeFormByteForByte compares the whole body with a golden string. RegressionTheFormNamesThePictureByItsFullLocalPath posts from a path containing a quote and a newline, then searches for a filename fragment and for the absence of "folder". The golden body already fixes the picture as "shareImage.jpg". So if the golden test posts from that odd path, an exact match shows that nothing of the local path leaks into the form. I'll keep the regression name on the merged test and say in its comment that the form is the same wherever the file lies. That is stronger than the substring checks, and one test disappears.

The route records a Post that carries contentType separately, because the pre-routing handler relabels the content type as octet-stream with a "was=" prefix. That stops the library from splitting the multipart body. The stripped length comes from a sizeof expression. I'd rather keep the prefix as a single string_view. The handler prepends it, and the route erases that many characters from the recorded Content-Type header. The header then holds the original value again, so the expected header set can list Content-Type alongside Accept, User-Agent, Referer and Content-Length, and the separate field goes away. The lookup with find followed by dereference assumes the header is present. That holds, because every post the service sends carries one.

The answer cases move into a fixture helper that takes a list of status, answer, accepted and bytes read. For each case it checks PostReply's Accepted() and the answer size, and also that PostShare returns the same verdict. TheAnswerDecides keeps its five cases. These are success on "0", failure on an error text and on an empty answer, a long answer cut at ShareAnswerLimit, and a 500 page of 34 bytes. The error-status regression then gains reply checks for 500, 404 and 302 with "0 error page". Its answer is 12 bytes, and each case must not be accepted. The failure messages should print the status too, because two cases can share an answer text.

ScopedVariable can become a plain struct that stores name, the saved value and wasSet. I'll initialise wasSet in the initialiser list before qputenv runs, because setting the variable first would make the flag always true. The member order must match that list. SetScene has only one caller, the outbox test, so I'll inline the 8 by 6 scene there.

After the change, the golden body and headers must still match exactly when the file comes from a folder whose name has a quote and a line break. Proxy variables must still be ignored, and Expect and other stray headers must still be absent. Every answer case must agree between reply and send. The missing file, the dead port, the stall timeout, the stale picture and the user-data-folder tests should behave exactly as before.